The program's multimedia menu gains a "Hilfe → Beispieldateien..." entry that writes example files (bitmaps, Wave, MIDI, AVI) into a chosen folder. The `zor` command-line tool has no way to produce the same teaching set, so scripted or headless users cannot get those files. Add a `zor beispiele` subcommand that writes them.

Today the header declares one setup function per subcommand, such as midiEinrichten, and lists each subcommand in BEFEHLE. Each entry has a name, a German one-line description and the setup function. The order of BEFEHLE is the order `zor --help` lists them. The GUI side gets the new command, its status text and a test. The CLI needs a matching subcommand, so I declare beispieleEinrichten(CLI::App&) returning Ausfuehrung. I append {"beispiele", …, beispieleEinrichten} after midi, so it comes last in the help. This follows the existing pattern rather than adding a special flag on another subcommand. The description names the same four file kinds as the menu's status text.

The definition of beispieleEinrichten still has to be written in a source file. It should probably reuse the same writer the GUI calls, so both paths produce identical files. It also needs a target-folder argument. I still need to decide how it behaves when the folder already holds the files, since the GUI asks before replacing them and the CLI cannot ask that way. A test should run `zor beispiele` into a temporary folder. It should check that the two bitmaps exist and decode to the same picture, mirroring the GUI test, and that the subcommand appears in `--help`.